The zoom factor handling of the game window lives in the launcher: a free helper in this file reads and writes the remembered factor and applies --zoom. Other places that open the window should not have to copy this. The same goes for the playability check's output: the command-line check prints hints, errors, the solution and "Spielbar." line by line, so any other caller that wants the same report has to rebuild it. The window should set up its own factor, and the check should print one shared report text. What the check writes to stderr and its exit codes must stay the same.

At the moment `FaktorEinrichten` is a free function here. It hooks `faktorGewaehlt` up to save the factor in QSettings under "Kribbo"/"Kribbo", key "fenster/faktor". If `gZoom` is positive it uses that factor. Otherwise it takes the remembered factor, capped with std::min at `GroessterFaktor()`, or the largest factor when nothing is stored (stored value 0 or less). This is window behaviour, so it belongs on `Kribbo1`. I'll move it there as a member that takes the zoom value, and the launcher calls `fenster.FaktorEinrichten(static_cast<int>(gZoom))`. The member keeps the same rule: a zoom above 0 wins, then the remembered value within the screen's limit, then the largest. Once the QSettings use moves into the window class, this file no longer needs the `<QSettings>` include. I still need to check whether `<algorithm>` is used anywhere else here before I touch it. I'm leaving it in.

`SpielbarPruefen` builds its stdout report piece by piece: each hint, each error, a line "Lösbar in N Zügen: …" when solved, and "Spielbar." when `e.Spielbar()` is true. I'll replace that with one `PruefBericht(e, a[1], false)` call, which presumably lives next to the checker. The idea is that the editor or another caller can get the same text without repeating the formatting. The `a[1]` argument probably names the level, and `false` probably turns off some extra detail. I need to confirm what those parameters mean when I write the function. The stderr line with visited positions and seconds stays here, because it is diagnostic timing and not part of the report. The memory-exhaustion early return with exit code 3 stays, and so do the final return codes: 3 on `LoeserEnde::Speicher`, otherwise 0 or 1 depending on `Spielbar()`.

Edge cases to watch. A level that is unsolved but has no errors must still produce a sensible report. A zoom larger than the screen is still applied unclamped when given explicitly. That matches the current behaviour, so I'm not changing it.

Tests should check three things. First, that `PruefBericht` output contains the hints, the errors, the move count with the key sequence, and the playable marker in the same cases as before. Second, that the exit codes stay the same. Third, that `FaktorEinrichten` on the window picks the zoom when it is positive, clamps the stored value, and falls back to the largest factor.